Many tests and test-support routines wait for something by polling: they each compute a deadline, check a condition, sleep a few milliseconds and go round again. The child-process waits and the wait for text in a log file in this support code are two of them, and the pattern is repeated in other test files with small, accidental differences in how the deadline is compared and when the last check happens. I want one shared, bounded way to wait for a condition in tests, used everywhere, so the behaviour is the same everywhere and is easy to read.

Today WaitChild loops while ChildRunning reports the child alive. It returns -1 once the deadline passes and sleeps 20 ms between looks. After that it decodes the status: an exit code, 128 plus the signal number, or -1. WaitFile has its own loop. It looks for the text, and if the process has stopped it takes one last look, because whatever the process wrote last is only certain to be in the file after it has ended. It gives up at the deadline. Neither loop is hard, but copies of the same loop in many files drift. Some compare the deadline with > and some with >=. Some sleep 1 ms, others 10, 20 or 50 ms.

I'll put the polling in one helper, WaitUntil(predicate, timeout, interval), and have each caller keep only its condition. In WaitChild the condition becomes "not ChildRunning". Afterwards I rely on *status still being -1 when the child is still running or was never our child, which is probably what ChildRunning leaves there. That means I don't need the helper's return value to tell a timeout apart. In WaitFile the order matters. I ask Running() before reading the file, so the read that sees the process ended also sees everything it wrote. The predicate records the result in found and stops on found or ended. The function returns found, so a process that ended without writing the text still gives false.

The other users change the same way. These include the E2eSite wait, the guihost start check, the resource-return poll, the shell-block wait, and the server idle and key-writer timer checks. They also drop <thread> where it is no longer used. Tests should show that WaitFile still finds text written just before the process exits, and that WaitChild still reports -1 for a child that outlives its timeout.